A lab report's plots are still placeholder frames that say "to be drawn". The report should carry the real plots (the Avrami lines, half times against N, and exponents), drawn from what each run produced, and --verify should draw the same plots again so it can compare them.

Today the batch keeps a few things from its repeats: the run records, slot copies of the store when slots are in use, and field pictures for only the first MaxReportPictures runs. None of this gives the plots a curve for every line. The records probably hold only summary numbers, and the slot copies depend on `slots`. So LabPlots draws nothing real: it ignores its inputs and returns three placeholder SVGs. I will have Batch keep one `analysis::LabLineSeries` per RUN in `lineSeries_`, taken from the first repeat only, and expose it through `LineSeries()`. The header needs `analysis/lab_plots.hpp` for that.

The vector is sized to the run count only when a report is asked for. Otherwise it stays empty, and the capture is guarded against writing past it. Unlike the pictures, it is not capped. LabPlots takes the series span in place of the LabSetup, and the verify path collects the series itself in its own RunLabJobs callback so that both paths feed the plots the same data. A test should check that a fresh report passes --verify, that LineSeries holds one entry per run when a report is made, and that it is empty without a report.